When a backup cycle finds one of its shared files (backup, rename or previous) held by another Morvane cycle, it waits between tries at a fixed beat. Even after the other cycle has let go, our cycle keeps waiting until that beat ends. It should retry as soon as the file is released, and never wait more than about a second, so that stop requests are still noticed promptly.

In TakeSharedFiles, the pause lambda is passed to sharedFiles. It logs once who holds the busy file, throws ECycleInterrupted if a stop is requested, and otherwise calls server_.PauseBeforeRetry(). That sleep ignores the lock entirely, so the cycle loses time once the holder lets go. The platform FileLock code now offers WaitUntilLockFree(path, limit). It returns when no FileLock holds the file, or when there is no file, and it wakes when a process closes the file rather than at a fixed beat. It does not take the lock itself. So I call it on SharedFileLockPath(busy) with a one-second limit and ignore the result, because Take tries again either way. The one-second cap keeps the stop check running at least every second. That check still comes before the wait, so a stop is never delayed by more than one limit.

I need to confirm that SharedFileLockPath is reachable here and gives the same path that Take locks. PauseBeforeRetry may become unused, which is worth a look. A test should hold the lock in another process, release it, and check that Take succeeds well under a second later. It should also check that a stop request during the wait still throws.